ResourceRC cannot be used where code expects the shared QuarnCommon::Resource message table, the one callers query with getText/getTextOrg. It implements a separate string-based Resource interface declared beside the error codes. It should work through the shared interface, looking messages up by code or by symbolic name.

Right now the error header declares its own abstract QuarnCommon::Resource with message/rawMessage overloads returning std::string, and ResourceRC overrides those. The shared interface in resource.h exposes non-const getText/getTextOrg returning const char*, so a ResourceRC cannot be bound to a reference of that type. I'll delete the local declaration and include resource.h, so the single shared base is the one ResourceRC derives from. Then I'll implement the four overrides. getTextOrg returns c_str() from the m_byCode/m_byName entries, so those pointers stay valid while the table lives. getText passes that key to dgettext with kQuarnTextDomain.

The string methods stay as plain non-virtual convenience members. Several edge cases need handling. An unknown code or name yields "". A null name yields "" without touching the map. An empty key is never handed to dgettext, because gettext probably returns catalogue metadata for "". With no catalogue bound, getText falls back to the untranslated text.

The test goes through a base-class reference and should cover:
- lookup by MEMORY, both as a code and as the name "MEMORY"
- getText matching the raw text when no catalogue is bound
- NOERR giving ""
- a null name giving ""